The game's state is scattered across separate globals such as the ball table, the player info and the level counters. Resetting or hashing a game means remembering every table, and tests and fuzzers each zero their own list with memset. I want one game state that can be reset and hashed as a whole, while existing code keeps its current names.

Today the balls header declares a global `allBalls` array. Each Ball carries a `KGraphic *picture` pointer. Setup code in the main game, the fuzzer and the demo-hash test zeroes `allBalls` and the other tables with memset, each with its own list. To move balls into a per-game state, I wrap the array in a `BallsState` struct. `allBalls` becomes a reference to the array inside `gGame.balls`, so callers that index `allBalls[i]` keep compiling unchanged. I also add `BallsState_Reset`, which value-initialises the struct, and `BallsState_Hash`.

The picture pointer should not live in the state. It is a renderer resource, it would make a hashed or compared state depend on load addresses, and it repeats information the ball's type already holds. So I drop the field and derive the picture from the type: the evil ball's surface for `BALL_EVIL`, the normal ball's otherwise. Blitting and the sheet sizes in `InitBall` use that derived picture. The hash covers the gameplay fields only (activity, type, position, velocity, speed and interference), not the sprite bookkeeping.

One edge case: an inactive ball's default type is `BALL_HELD`, so it still maps to a picture, but blitting skips inactive balls anyway. A test should check that a reset leaves every slot inactive, and that changing an active ball's position changes the hash.